Two fuzz tests in this file each run 10,000 damaged inputs in a single test. They are the update-answer check, which decides whether a newer version is offered and whether the installer's checksum is verified, and the web-list reader, which picks subtitle address lines out of a downloaded list. Each one is a long, single test entry. When one fails or runs slowly, the report does not narrow it down. The same 10,000 inputs should be split into two rounds of equal size, each with its own seed and its own test entry, as the other fuzz suites already do. The coverage thresholds should scale to the round size.

Right now `kInputs` is 10000. Both `UpdateAnswerFuzz.ANewerVersionIsOfferedOnlyForAVersionLineAndTheChecksumGuardsTheInstaller` and `WebListFuzz.DamagedListsGiveOnlyTheirAddressLines` loop over that many mutated inputs from a single `fuzz::Mutator` with a fixed seed, `0x5eed0001` and `0x5eed0003`. At the end each test checks absolute thresholds. For the update answers these are offers above 1000 and below `kInputs - 1000`, checked above 200, and refused above 100. For the web list they are ascii above 2000 and found above `kInputs`. Each test is one gtest entry, so a slow run or a failure anywhere in the 10,000 inputs is reported against that one entry.

The other fuzz suites already use a split pattern: `kRounds` × `kPerRound`, a `TestWithParam<int>` fixture, `INSTANTIATE_TEST_SUITE_P` over `testing::Range(0, kRounds)`, and a seed derived from `GetParam()`. This file should follow the same shape. I keep the total at 10,000 and use two rounds of 5,000. That keeps the wall-clock cost the same and gives each half its own name in the report. The update test writes files and the web test talks to a local download server, so I don't want many tiny rounds each paying setup again. Two rounds is enough.

Each round needs its own seed. Otherwise both rounds would replay identical inputs. I derive the seed as the old base plus `0x100 * GetParam()`, computed in 64-bit. Round 0 therefore keeps the old seed and reproduces the first half of the old stream. The two tests' base seeds differ by 2, so a stride of 0x100 keeps the per-round seeds from colliding across tests. I would probably not use +1 here: seed `0x5eed0002` may be in use by something else in this file, and I'd rather not have the same seed feed two different mutators.

The thresholds have to follow the round size. Old absolute numbers like "offers > 1000" were set against 10,000 inputs. I express them as fractions of `kPerRound`: offers above a tenth and below nine tenths, checked above a fiftieth, refused above a hundredth. The web list gets ascii above a fifth and found above `kPerRound`. These are the same ratios as before, so a round is held to the same proportion of reachable outcomes. The floors drop in absolute terms, but each round still has to show both sides of every decision.

`kInputs` goes away, so every use of it has to change. That includes the two loops here and the `offers` upper bound. `TheWholeCheckOverHttpGivesTheSameVerdict` uses its own `kOverHttp`, so it is untouched. The `UpdateAnswerRounds` and `WebListRounds` fixtures live at file scope after the anonymous namespace, next to their `TEST_P`s. The test names change from `UpdateAnswerFuzz.*`/`WebListFuzz.*` to `Rounds/UpdateAnswerRounds.*/0` and `/1`, so any filters naming the old entries would need a look.

What the tests pin down doesn't change. Per input, the update check offers a newer version only for a real version line and honours the checksum. The web list yields only well-formed address lines, and the per-input `EXPECT_EQ` comparisons still carry the index `i` for reproduction. A failure now also names the round, and with the seed derived from the parameter that round can be replayed on its own.